Each end-to-end test file for the programs sets up the same things on its own: a temporary folder, a way to launch a program inside it, a wait-for-text helper that dumps the screen on failure, and file read and write helpers. The "list another", kill and leave steps are repeated too. The safe-files suite also copies the same menu-to-confirmed-note keystrokes and the file-size-limit setup into several tests. The suites should share one common base so each test reads as the behaviour it checks, and so a fix to a shared step only has to be made in one place.

The safe-files suite defines its own fixture on plain ::testing::Test. It has a TempDir, a creditors() launcher that sets cwd, an at() path helper and a static expectText that asserts waitForText and dumps the screen. A local readFile in the anonymous namespace reads data files back. The notes, receivables and folder suites each carry a near-identical copy of the launcher, expectText and file reading; the notes and receivables suites also carry exists, and the folder suite leave. Some use a local readFile and others use test::readFile. This is plain duplication, and each copy can drift on its own.

I'll move these into a shared e2e::ProgramTest fixture in tests/e2e/program_test.hpp. It gives launch(program), expectText, file(name), write(name, bytes), exists(name), at(name), listAnother(s), kill(s) and leave(s). Each suite then derives from it. The notes suite's fixture becomes empty. The receivables suite keeps only dataFile() as a wrapper over file("ACCOUNTS.DAT"), and its launch() calls turn into launch(RECEIVABLES). The folder suite keeps keepAll. The creditors() launcher becomes launch(CREDITORS). I still call at() for fs::permissions and modeOf here, so the base has to expose it, and <filesystem> stays for that.

I'll put the shared steps in the base rather than in a free-function header. They need the temp folder, so a fixture is the natural owner. listAnother has to keep the old meaning: send "l", then wait until "L = LIST ANOTHER" leaves the screen, because the form blanks only after the record is written. kill sends SIGKILL and waits for the exit. The receivables suite also checked that the exit was signaled, so kill should probably assert that too. In the safe-files test that leaves the old file as its backup, that assertion is new, and it holds there anyway. leave in the folder suite first waited for the menu text, sent Esc and then checked "exit 0" and restoredProblems. The notes and receivables suites did not wait for the menu first, but in both the menu was already confirmed on screen, so the shared version fits.

Two helpers stay local to the safe-files fixture. typeTheNewNoteAndFinish takes a key ("a" or "c") and does the menu-to-F sequence three tests repeat. startUnderFileSizeLimit lowers RLIMIT_FSIZE just long enough to construct the PtySession, then restores this process's limit. One edge case: a helper cannot use ASSERT_EQ and return a value. So it returns a null unique_ptr when setrlimit fails, and the tests assert that the session is non-null with a message naming the reason. The limit must be restored straight after construction, or the test process itself hits SIGXFSZ while writing files. I also must not lower the limit before write() lays down kOld.

The test that keeps the old file as its backup uses listAnother and kill. The mode test uses typeTheNewNoteAndFinish after the umask change. The two file-size tests use both helpers. In the mid-record test the limit is kOld.size() + 30, so it still falls inside the new note's line. The first test keeps ignoredSignals = {SIGXFSZ} on its Launch before starting. The includes drop fstream, sstream and test_dir.hpp, and add memory and program_test.hpp.

Nothing the tests expect changes. The same file contents, modes, stderr text, exit codes and restoredProblems checks stay. A run of all four suites should pass unchanged. The file-size tests should now report clearly, with a message rather than a failed assert inside setup, when the limit cannot be set.